The demo's SMS script has no messages that the Interactive system can count as votes. Its vote demo then shows an empty result. The script should carry vote messages for TEA, COFFEE and JUICE in varied case and coding. It should also include a repeat sender and a message with no keyword, so the demo shows real counting.

Today kScript is a list of timed sms lines. Each line has a second offset, a --from number, an optional --coding and a text, ending with a greeting at 51. None of the texts are meant as votes. The demo root is gaining a vote page and file written from the same modem, so the simulated modem has to deliver messages that match the vote keywords. Keywords are compared in upper case through the new ChatUpper tables. I'm adding a comment line and a second run of messages whose offsets start again at 5. That keeps the existing lines as they are. It probably relies on '#' being read as a comment by the script parser, which I still need to confirm.

The votes cover a few cases. Keywords appear in lower, capital and mixed case. Some are in UCS2 texts mixed with Cyrillic. One keyword appears twice in the same text. One number votes twice. One text mentions no keyword. A test should check that the script parses. It should also check that the counts follow whatever the Interactive side's rules are for repeat senders and non-votes, which I still need to look at.